In the report dialogs, the window styling only reaches a dialog when its parent remembers to pass a styler along. Report Fonts, opened from the report editor, depends on that hand-off, and when it is missed the dialog opens unstyled. Every report-family dialog should style itself consistently, with no parent needing to forward anything.

Today TReportFonts derives from QDialog. It keeps a styler_ callback and, in showEvent, calls it on non-spontaneous shows only when it has been set. TUserReport::SetFontsClick sets it through setStyler(styler_) before exec. TRepLayout, TReportPart, TUserReport, TChooseMedia, TLabelOptions and TLabelDims follow the same pattern, and TMyReport takes a Styler in its constructor and passes it down. Any link in that chain that forgets the call leaves a dialog unstyled. I want a shared StyledDialog base that is built with WindowFamily::Report and provides style(), so each dialog can style itself.

In TReportFonts I switch the base class in the constructor. In showEvent I call StyledDialog::showEvent, then style() on non-spontaneous shows. The styler_ null check goes away. Callers no longer call setStyler, including TUserReport::SetFontsClick, and the TMyReport constructor drops its styler argument, so anything constructing TMyReport needs updating. A test should confirm that Report Fonts is styled when opened directly, with no parent setup, and that spontaneous show events do not restyle it.